The options page of the game popup shows each option's hot key beside its label, written "(ALT-F1)", "(ALT-F5)" and so on. When the popup slides open or closed, the page is redrawn for the animation with the same hyphenated tags. The sliding image of the options page should spell the tags with an underscore instead ("(ALT_F1)"), while the settled, interactive page keeps the hyphen. Today the two cannot differ, so the slide does not match the intended look. A test should lock in both spellings so neither drifts.

Right now Draw_Options_Page_Contents takes no arguments and always prints from the option_tags table. That table holds entries like "(ALT-F1)", with empty strings for options that have no hot key. The function has two callers. Draw_Options_Game_Popup uses it for the live page, and Draw_Page_Contents uses it in case 3 to build the page picture for the slide. Both paths print the same text, so there is no way for the slide frame to carry the underscore spelling.

I'll add a second table, slide_option_tags, with the same layout, and have the drawing function take the tag table as a parameter. The live popup passes option_tags and Draw_Page_Contents passes slide_option_tags. That seems better than a boolean "for slide" flag or a global switch, because the label and row loop stays shared and the caller just picks the strings. Draw_Main_Page_Contents already takes a flag for its slide variant, but a table pointer keeps the options case data-driven. The empty-string check on the first character still has to hold for both tables. So the blank entries must sit at the same indices, which I'll keep aligned with NUM_GAME_OPTIONS.

The test opens GAME_POPUP_OPTIONS and waits until ok_button is set. It then turns text capture on and checks the captured texts for the hyphenated tags (ALT-F1, F5 and F8), and checks that "(ALT_F1)" is absent. Next it calls Animate_Game_Popup directly for a single frame with a blank bitmap sized GAME_POPUP_WIDTH by GAME_POPUP_HEIGHT. After that frame the underscore tags must appear and "(ALT-F1)" must not. This probably relies on the animation going through Draw_Page_Contents for the options page, and on the capture keeping only the latest frame's texts; both are worth confirming. The test ends with Escape, then clears the capture and removes the input gate.